Downloading a large file from Dropbox today fetches the whole file in a single request, and the network layer buffers the entire answer in memory. Very large files can therefore exhaust memory. Files should arrive in bounded pieces while still producing one consistent copy, and empty files must still download.

Right now loadFile issues one /2/files/download call with just the path in the Dropbox-API-Arg. The reply streams into a temporary QTemporaryFile, but the comment I'm adding says it anyway: the network layer buffers a whole answer, so memory grows with the file size. Uploads already work in chunks through a session, so downloads should too. I'll add a public downloadPieceSize, defaulting to 16 MiB, and a private loadPiece that asks for one byte range at a time. To do that the Call needs arbitrary extra headers, which means a headers list that send applies. Download also has to remember what, the failure prefix, plus pieceStart and rev.

The first piece goes out by path. Later pieces have to ask for "rev:" plus the revision the first piece reported, so a file that changes partway through can't be stitched together from two versions. An empty file has no valid range to ask for and still has to complete. The test sets downloadPieceSize to 2 MiB and checks that exactly one call goes by path and exactly one by rev. It also checks that progress stays sorted and reaches 1.0, that the old copy survives until the download completes, and that an empty file arrives.